When a selector button's bar width is not an exact multiple of the middle tile width, the last middle tile runs past the point where the right end piece starts. Middle tiles should fill right up to the right end, cut off cleanly there, so the bar draws correctly at any width.

GKSelectorButton::Draw tiles kBarMiddle starting after the left piece and keeps going while `at < rightEnd`. The last tile therefore starts before rightEnd but can reach past it. The right end piece is drawn afterwards at rightEnd, so it covers the overrun only as far as its own width. If the tile overhangs further than that, it probably shows beside the right cap or under the right arrow. The scroll bar track has the same kind of tiling; the edit button's instead stops at the last whole tile that fits before its right end. I want all three fixed the same way, with one shared helper that intersects two rects.

Narrowing the buffer clip is simpler than computing a partial source width for the last tile. I set `buffer->clip` to the intersection of the current clip and the band from barLeft to rightEnd, at the button's y and height. That keeps any outer clip in force. I restore the saved clip before drawing the right piece and the arrow. If rightEnd is at or left of barLeft, the intersection is empty and nothing middle-ish draws. The `step > 0` guard stays. A test should use a width that is not a multiple of the step. It should check that the middle fill stops exactly at rightEnd and that the clip is the same after drawing as before.